Loading and saving status.ini is tied to the window's controls. The settings code reaches into four dialog pages, reads captions and check states from them, and so depends on the control ids. It cannot be tested without fake dialog pages, and it cannot be reused or reasoned about apart from the UI. I want the stored settings to be plain data, read once at start-up and written once at shutdown, with the window alone moving values into and out of its controls. What users see must not change: the status.ini keys, defaults and window placement behave as before.

Today LoadSettings and SaveSettings take the settings, split, separate and volume pages as Dialog references and work on them directly. For each box they read the caption with page.Text, look the key up, and set or read the check and combo. Placement comes back through an out-parameter, and the bool result tells the main window whether to centre itself. That is why the settings module includes common/control_ids.h and has its own kPathKeys table keyed by control id. The tests need a settings_pages fake to stand in for the dialogs.

I want the settings module to deal only in a record. It will hold an optional placement, one StoredBox per settings box (a checked flag and a choice, -1 meaning none), the three tool paths, the split, separate and volume check flags, and the target level text. LoadSettings(files) returns that record and SaveSettings(files, stored) writes it. Keys come from fixed names such as kFfmpegKey and from the captions in the settings box table, not from whatever a control happens to show. With that, control_ids and tool_requests no longer belong to settings, so they move under ui/. I could keep the Dialog interface and just improve the fakes, but then the file format would still be coupled to control ids and captions read at run time. The plain record is the cleaner cut.

On the window side, LoadPlacementAndSettings calls LoadSettings first. If stored.placement is present, it copies the 44 bytes into a WINDOWPLACEMENT and applies it; otherwise it centres the window. A record whose length field is not 44 should still count as none, which HasPlacementLength covers on the loading side. The settings page is filled by a UI helper, ShowStoredSettings, and read back by KeepStoredSettings. Split, separate and volume are set by hand. After setting IDC_SPLIT_AT_KEYFRAMES and IDC_SEPARATE_AUDIO_ONLY I send their commands, so the controls that depend on them update as if the user had clicked. The volume target and its audio-only box have no dependents. SavePlacementAndSettings builds the record the opposite way.

I need to keep a few edge cases. Any non-zero number checks a box and a missing key clears it. A list choice that is missing or out of range loads as the list's default item, and a list with no selection is saved as -1. The target level defaults to "100.0". Texts must round-trip non-ASCII paths. I still need to confirm that deleting error.txt on load survives the move.

The tests can now work on records alone. A configured record with every value away from its default, in two opposite patterns, should save and load back unchanged, except that a -1 choice comes back at the list's default. That includes Japanese paths, an empty alternate path and a non-numeric target text. A bad placement length should load as no placement.